Only the main menu draws anything outside a race today: it shows its particles, while the profile, tournament, options, help, editor, pause, single-race and race-over screens show no interface, and there is no mouse cursor. The screens should be built at start-up and drawn in their states, the menu gears should turn, and the cursor should appear on every screen except the race itself. If the screens cannot be built, the game should say why on stderr and exit with status 1 rather than 0. Scripts and players currently get no sign that start-up failed.

In GameDraw, stMenu draws only the particle effects and every other state draws nothing. GameInit loads the textures and the font, then creates the camera and moves to stProfiles, but it never builds the GUI screens. RunGame returns void, and main returns 0 whatever happened, so a start-up that stops early cannot be told apart from a normal exit. The problem is that the screens are never built or processed, no cursor is drawn, and a start-up that stops early still exits with 0.

In GameInit, right after the font loads, I call BuildScreens with the handler set and an error string. The handlers come from a small GameHandlers function that returns an empty ScreenHandlers for now, because the flows behind the buttons do not exist yet. I keep it as a separate function so those slots can be filled in later without touching the start-up code. If building fails, I print the message to stderr with a "kolvetra:" prefix, set a file-local startfailed flag, call OE_Quit and return before the camera and game state are set up. I don't return an error out of GameInit. It is an engine callback, and the engine probably calls it from inside OE_Init. So the flag is read after OE_Init returns, RunGame returns 1 or 0 from it, and main returns what RunGame gives. The header comment also needs to describe the new return value.

Drawing goes by state. stProfiles draws the g_wnd backdrop at alpha 64 before the elements. stMenu and stTournament process the elements and then draw the particles. The other named screens only process their elements. The default case returns early, because the race draws its own screen and must not get the GUI or the cursor. Every case that falls through ends with DrawCursor, which draws g_cur offset from the last tick's mouse position.

The gears are an edge case. I set their angles after ProcessElements, so each new angle shows one frame late. I accept that and note it in a comment rather than reorder the pass. SetImageAngle looks the image up with WidgetNamed<Iimage> and skips it if the lookup returns null, so a screen file without one of img_sh1, img_sh2 or img_sh3 does not crash. The lookup by name probably goes through NameIndex. For GUI names, its new assign keeps the last slot of a name, where the media bases keep the first, so a duplicate widget name resolves to the later widget.

Tests should check three things. First, a failing BuildScreens gives exit status 1, prints the error text, and never reaches stProfiles. Second, a normal run still returns 0. Third, in the menu the gear angles follow gearspin as gearspin + 45, gearspin and 95 − gearspin, and a race state draws neither the GUI nor the cursor.